Over a DKR/ECF link, the binary-image export (fiscal memory plus detail tape) sends the printer the range texts after validation has rewritten them, not the ones the caller gave. For the whole memory (kind 3) the printer is asked for a date range instead of an empty range. Each range kind should ask for its image types with the caller's range texts unchanged.

Today `GetBinaryFiles` fills a `DataFileJobRecord`, keeps only `r.rangeKind` as `askedKind`, and then runs `ValidateDataFileJob(r)`. That validation turns kind 3 into a date range. On the non-native path, `GetDkrEcfBinaryFiles` gets the validated `r` plus `askedKind`. The image types come from `askedKind`, clamped to 0–3, but the range texts come from the rewritten record. So a whole-memory request reaches the printer with the dates validation put in, where the printer expects an empty range. Validation may normalise the other kinds' texts too; I still need to check that.

Passing both the validated record and the kind invites this mismatch again. I'd rather copy the whole record before validation and hand that copy to `GetDkrEcfBinaryFiles`, which then reads `rangeKind` from it and drops the separate kind parameter. Validation still runs first, and its result still decides whether anything is sent. The native path keeps using the validated `r`, since it relies on the normalised range. The test should record the block commands 67 and 68 for each of the kinds 0 to 3. It should show that kind 3 goes out with empty texts, that kind 0 carries the caller's date in both fields, and that an MFD image is written each time.